The data grid ignores several things our forms rely on. A form cannot choose a cell's text colour per row. It cannot draw over a cell itself. Turning DefaultDrawing off changes nothing. The grid lines come only from the view's own grid, so column lines and row lines cannot be switched separately, and GridLineWidth has no effect.

The grid should honour the text-colour and draw-cell handlers, including on image cells. While a handler runs, the dataset's fields should show the row being drawn, not the current record. The lines should follow the column-line and row-line options and the set width.

Today the delegate's paint does one of two things. If IsImageCell says the cell has no picture, it hands the whole cell to QStyledItemDelegate. Otherwise it draws the item background without text, draws the pixmap at the cell's top-left, and paints the text 18 pixels to the right. No form code is called at any point. Colours come only from the palette. DefaultDrawing is never consulted. Lines are left to QTableView's showGrid, which is either on or off for both directions at once and always one pixel wide.

The grid now has OnGetTextColor, OnDrawDataCell, OnDrawColumnCell, DefaultDrawing and GridLineWidth, so the cell painter is the only place that can honour them. I'll move line drawing into the delegate. The grid calls setShowGrid(false). PaintLines fills a GridLineWidth-wide strip on the right edge when vgColLines is set and on the bottom edge when vgRowLines is set, using the style's SH_Table_GridLineColor. CellRect then shrinks the rect by the same width, so content and handlers never draw over the lines. If that leaves an empty rect, I stop after the lines. A width of zero draws nothing.

The handlers read the row through the dataset's fields, so those fields must show the row being painted, not the current record. DataSet gets a RAII DisplayRow that redirects recordValue to row n and restores the previous one on destruction. I build it only when the model is active and a handler that needs it is set. I pass Index.row() + 1 because recNo counts from one. I also set the grid's FDrawing to the index and clear it with a scope guard, so an early return cannot leave it stale.

For colour, I compute the usual text colour from the option's palette group: HighlightedText when selected, Text otherwise. I offer that colour to OnGetTextColor and treat any difference as "coloured". QStyledItemDelegate would overwrite a changed colour with its palette, so coloured text gets its own path. I fill the background (Highlight or Base), then PaintColouredText writes the text inside a box from GridCellTextBox, which follows the cell's alignment. In the focused cell the box is filled with the colour and the text is written in the grid's Base colour. Image cells take an optional colour and use the same text painter to the right of the picture. If nothing changed the colour, the cell is drawn normally when DefaultDrawing is set and left blank when it is not.

After that come OnDrawDataCell and then OnDrawColumnCell. Before calling them, the painter is saved, clipped to the cell rect, and given the background brush, the usual pen and the cell font, and it is restored afterwards. The draw state carries gdSelected and gdFocused from the style state. The field comes from the model's ColumnField. The grid side also needs the property setters that repaint, and the vertical header and scroll-bar work, but those live elsewhere.

A test should check the following. A form colour reaches the text, and in the focused cell it appears inverted. With DefaultDrawing off and no handlers, only the lines are painted. Each line option draws only its own strip at the configured width. During a handler, a field returns the painted row's value, and afterwards the record's value comes back. FDrawing is invalid after paint returns. An inactive dataset paints without calling OnGetTextColor.